The working-folder check is judged on the path as written. It catches only an empty or relative path, the root and $HOME. A path with "." or "..", a link to home, or the profile file's own folder can still get emptied. Judge folders by what they resolve to, and refuse a download folder that turns out to be a link.

Right now RefusedWorkingFolder refuses an empty or relative path and "/" as written. It also refuses an exact match with $HOME after NormalisePath and WithoutTrailingSeparators. So "p/w/..", "up" pointing at a parent, or a link to the home folder all pass, and the session then empties them. I want to resolve the path first, using weakly_canonical so a part that doesn't exist yet is kept. Then I refuse dot components, the root's own system folders, the account's home folders (from both $HOME and the passwd entry), and any folder that is the same as, or an ancestor of, the folder holding the profile file.

This header needs two new refusal texts. One covers a symbolic link met where a download folder must be. The other covers a working folder whose path no longer leads to the folder the session holds. The existing comment should mention the link case too. Tests should check that each bad form gets error 1000026 with the exact message and leaves the tree untouched, with no lock made. They should also check that the folder's own path is accepted and only its contents are deleted.